When the preview is set to a fixed size bigger than the preview pane, for example "1920 x 1080" from the preview sizes menu, the part of the page that does not fit cannot be reached. There is no way to scroll to the right or bottom edges of the simulated screen. I want the preview to get horizontal and vertical scroll bars whenever the chosen size does not fit. Scrolling both bars to the end should show the page's bottom-right corner flush against the bars. This matters for checking layouts at screen sizes larger than the editor window.

Right now the scroll box that holds the page and its rulers is a bare QWidget. Its only job is to call back into LayoutPreviewForCustomSize on every resize, and the rulers are its direct children. Nothing in it can scroll. So when a custom size exceeds the pane, the page widget probably just overhangs the box and gets clipped, and the user has no control over which part is visible.

I will make the scroll box own three things: a client widget that clips the page and rulers, and a horizontal and a vertical QScrollBar along the right and bottom edges. The rulers get reparented onto the client. I prefer this to wrapping everything in a QScrollArea. The existing layout code already positions the page and rulers by hand, and the rulers have to stay fixed while the page moves. Keeping my own bars lets the layout callback read the bar values as offsets. It also means I only touch how much room the client gets. When either bar's value changes, the box should run the layout callback again. That must not happen while the box is itself setting the ranges, or I risk re-entering the layout, so a flag guards it.

The tricky part is deciding which bars are needed. Showing the vertical bar takes width away, which can make a page that fit horizontally no longer fit, and the reverse is also true. So I decide the two bars over two passes. The horizontal need is based on whether the width fits once the vertical bar is counted, then the vertical need is recomputed. Each bar's range runs from 0 to the extent minus the client size. Its page step is the client size and its single step is 20. A bar that is not needed is hidden and its range collapses to 0, so a stale offset cannot linger. An extent of 0 means fill the client area, so no bar appears.

The test has to show the result on screen, not only that the bars exist. I write a page with a white background and two position:fixed squares, green at top-left and magenta at bottom-right. Because they are fixed to the page's viewport, they mark the corners of the 1920 x 1080 surface whatever the page itself does. I turn the rulers off so that the page's offset comes only from scrolling. Then I trigger the "1920 x 1080" action from the miPreviewSizes submenu of the tools menu and check that the box is narrower than 1920. I find the two direct-child scroll bars and require both to be visible.

After pushing both bars to their maximum, the page's bottom-right point, mapped into the box, must equal the bars' inner corner, that is, vbar's x and hbar's y. I also grab the box image. A small helper counts the share of pixels in a rectangle that fall within 40 per channel of a colour. I wait until a 40 by 40 patch just inside that corner is over 0.9 magenta, since the web engine paints asynchronously. Then I check that the top-left 50 by 50 patch is under 0.1 green, which proves the view really moved and not only that the geometry claims it did.

For diagnosis, the test saves the screenshot into the harness directory. It also saves a copy when VELLUMO_SHOTS is set, so failures can be looked at afterwards. The test file needs QMenu, QScrollBar and QImage includes, and the host file needs QScrollBar.